The engine's resampling and TIFF-writing entry points, torikaradon and kakiagedon, now do real work. Their export test still assumes every call fails because the feature is not built. The test should check that only requests outside the contract are rejected: an unknown resampling method and an output folder that does not exist.

The current test calls torikaradon with method 6 and a null params pointer and expects 0. That expectation held only while the export was a stub that always returned 0. Now torikaradon forwards to kanso::resample::run inside a try/catch. Method 6 is probably a real method now, so that call no longer tests a failure we care about. A null params pointer with a valid method would also mix two reasons for failure. I pass a real parameter table, a single int32_t of 16384 kept in a vector. I pick method 5, which I expect the engine to reject. That way the only thing that can fail is the method number. I still need to check that the engine's method range really excludes 5.

The kakiagedon call stays as it is. It uses a null palette, 24 bits and the path /nonexistent/x.tif, and it now goes through kanso::tiff::write. The failure it tests becomes the missing folder. I add short comments naming each reason. I rename the test to RequestsOutsideTheContractReportFailure, since the operations are no longer unbuilt.